When a download does not arrive complete, the page is told only that it failed, with no cause. The reason exists today but ends up only in the debug output, and only for one kind of failure: when the finished file cannot be put in place. The page should get a readable reason with each download report. That covers a transfer that failed, a destination that cannot be written, and a finished file that cannot be put in place. Users can then see what went wrong without a debug build.

Today `DownloadOutput::Commit()` returns a plain bool. When the sync, close or commit fails, it builds its explanation from `why` or `stream_->LastError()`. It sends that text only to `DebugPrintW`. The worker then sets `transfer.complete` from `downloader.IsSucceeded() && output && output->Commit()`, so every kind of failure looks the same to the page. `Ask` sends nine values to the channel, and none of them is a reason. Other operations are moving from debug prints to a reason the page can read, so downloads should do the same. Here the reason belongs in each report, because the worker already reports per URL.

I'll have `Commit` take a `std::string& reason` and fill it with "it cannot be put in place: …". It keeps the debug print, built from the same text. `Transfer` gets a `reason` field. After the commit attempt, if the transfer is not complete and nothing filled the reason, I choose one. With an output, the download itself failed, so I use `downloader.LastError()`. Without one, I use "its destination cannot be written". The short-circuit order matters. `Commit` only runs when the download succeeded and an output exists, so any reason it writes is never overwritten. When it returns true early because `file_` is null, the reason stays empty. A complete transfer also leaves the reason empty.

`Ask` appends `Utf8ToWide(progress.reason)` as a tenth value after the state, and its comment should say so. Page scripts that read the reports probably need a look, to make sure an extra argument is harmless and to show it. A test should pin down three things: an empty reason on success, the downloader's error on a failed transfer, and the destination message when no output could be made. It should also check that a commit failure carries the put-in-place text and that the downloader's error does not replace it.